The Windows test host always grants an editor's resize request: it resizes its window and calls onSize on the view. On Linux, tests can already make the host refuse a request or only say yes without resizing the view, and Windows has no such control. Tests of the editor's behaviour when a host answers resizes differently, or calls things in a different order, therefore cannot run on Windows. The Windows host should offer the same choice of answers as the X11 host. It should also let a test set the host window's size and read a window's client size.

Today Win32TestHost::resizeView records the request and then always does two things: SetWindowPos on the parent and view->onSize. resizeWindow repeats the same SetWindowPos call. The X11 host already has a resizeAnswer and a resizeParent. The Windows host's header is gaining a ResizeAnswer member defaulting to resize, plus declarations for resizeParent and sizeOf, so the Windows source has to supply both.

I'll move the SetWindowPos call into resizeParent. The parent is a popup without a frame, so the window size equals the client size. Both resizeWindow and resizeView will call it. sizeOf reads GetClientRect and returns a ViewRect starting at the origin. I'll make resizeView follow the X11 host's new logic exactly. It records the request in every case. On refuse it returns kResultFalse and leaves the window alone. Otherwise it resizes the parent, and only for the resize answer does it call onSize. Any other answer returns kResultTrue without telling the view. Keeping the two hosts identical means the shared tests exercise the same three cases on both platforms. The default must stay resize so that existing tests are unaffected.

Tests should pin down a few things. With refuse, the request is recorded and the parent keeps its size. With the answer that only says yes, sizeOf the parent shows the new size, but the view was not told. The host-order tests should also find the editor whole in the parent window.